Posting string and array-buffer messages compares the byte length against `Host::kMaxStringLength`, and the same inline check appears in two places. On targets where `size_t` is 32 bits, that comparison can never fail, and compilers may warn about it, which can break builds that treat warnings as errors. The size check should build cleanly on both 32- and 64-bit targets and behave the same as today.

Today `Host::Post` decides whether a string or array-buffer payload may be adopted into a var by testing `message.bytes.size() < kMaxStringLength`. For strings it also requires `IsValidUtf8`. Anything that fails becomes `PP_MakeNull()`. The module counts lengths in 32 bits, so the limit is probably near the 32-bit range. Where `size_t` is itself 32 bits, any size passes the test. Comparing a `size_t` directly against a limit that wide is probably what the compiler flags as a tautological or out-of-range comparison.

I will put the check in one small helper in the anonymous namespace, next to `kModuleHandle`. It casts the size to `uint64_t` before comparing, so both operands are of the same fixed width on every target. A comment will note that on 32-bit `size_t` the check always passes, and that this is expected. I prefer this to a preprocessor split on pointer width or a local warning suppression. It keeps one code path, and both payload kinds share the same definition of "fits".

The bound stays strict: a payload of exactly `kMaxStringLength` bytes is still rejected. The string branch still checks UTF-8 after the size. The kMaxStringLength type still needs a look to confirm the cast does not change the result on 64-bit targets.

A test should pin down three things. Small strings and array buffers are still delivered. Invalid UTF-8 still arrives as null. The boundary case is exercised where allocation allows it.